The info command prints the same fields for every file, so there is no way to tell from its output whether an MPEG source is MPEG-1 or MPEG-2, or how many frames the stream scan found. For MPEG files, info should also report the MPEG version and the indexed frame count, with both explained in the command's help text. This makes MPEG imports easier to diagnose.

Today runInfo prints frames, computed as the block count times audiofile::IMPORT_BLOCK_FRAMES, and then blocks. It prints these for every source, with nothing specific to MPEG. The source format now carries mpegVersion and indexedFrames, set to 1 or 2 and to the scanned frame count for MPEG sources. The command just needs to expose them. I print the two extra lines only when source.format.kind is audiofile::KIND_MPEG. For any other kind both fields stay 0, and printing them would be noise. I add them after blocks, so the lines other formats print are unchanged.

The help text gains a short "and for MPEG audio:" section. It states that mpeg_version is 1, or 2 for MPEG-2 at 16000, 22050 or 24000 Hz, and that indexed_frames is one more than the number decoded. That last claim depends on how the importer's scan behaves, so I want to confirm it in the importer code. A test should check two things: for an MPEG-1 file and an MPEG-2 file, the output includes the correct mpeg_version and indexed_frames lines; and a non-MPEG file prints neither line.